The headless test for leaving another program's history alone rejects any stderr containing "failed". The normal session summary reports "0 failed", so it trips on a correct run. The test should check instead that the SIGTERM-cut transfer is not reported as a failed probe. Its readiness time should also be taken when the service signals readiness.

The test now asserts that stderr never contains "failed". That word also appears in the ordinary summary line, which here should read "0 of 1 probe answered, 0 failed". So the check fails on correct output and says nothing useful. What I want to pin down is that the transfer SIGTERM interrupts is not treated as a failed probe. I check two things: no "Transfer from" message appears, and the summary reports one probe, none answered and none failed. The existing checks stay as they are: one "left as it is" notice, exit code 0 and the history file byte-identical.

The other problem is `ready`, which is read only after Connected() and a half-second sleep. That inflates it with time that has nothing to do with startup. I read `clock.elapsed()` right after WaitFor(IsReady), so it is the real time to readiness. Whatever later compares against `ready` probably still needs a look to confirm its bound still holds.